Editing a client whose record file keeps its accented name, such as "Nováková Jana 05031975.txt", goes wrong when the register also holds a diacritics-free twin, "Novakova Jana 05031975.txt". The save should go back to the record that was opened, in place, and should leave the twin exactly as it was. Today an ordinary edit like changing the address can land in the wrong client's file.

In the save planner I work out the record's names as follows. A loaded record that is not being renamed keeps AdresaAktPom, PodadrJm and ExportFr. After that, whether or not there is a rename, the name is folded with TextHelpers::bezdiakr. If a file with the folded name exists in the register, names.AdresaAkt is switched to it. That fallback exists so that records saved earlier under the folded name are still found. But it also fires for a loaded record that already has its own accented file. So an address edit of Jana gets written into the twin, and the opened record possibly becomes obsolete. My fix is to run the folded-twin check only on the rename path, meaning a new client, an EditJm rename, or a record with no name. A loaded record that keeps its name is its own file. Inside that path, clientFileNames now seems to return an expected-like result. When it fails, the plan carries the refusal and returns early. I also need carryOut to take a non-const FileStore.

The test I'm planning puts Jana's record next to a folded twin and edits only the address. The plan must not refuse. It has to target JanaPath and leave obsoletePath empty, and carryOut must succeed. Afterwards line 4 of Jana's file holds "Brno", and the twin's bytes are unchanged.